MP3 files loaded as waves do not match their source in length. Each wave carries the encoder's leading delay and trailing padding, so it starts late and runs long. Ogg Vorbis files already load at exactly the source's length. Files made by lame record the delay and padding in their encoder tag, and the loader should honour it, so that their waves start and end with the source. This matters for looping, where the padding makes a gap at each seam, and for lining sounds up with other material. The load tests should require the exact length for MP3 as they do for Vorbis.

Today the table in `Mp3AndOggFilesLoadAsTheirSourceInTheDeviceFormat` gives every MP3 case an `exactFrames` of 0, and the length check only runs when that field is non-zero. MP3 waves are never held to a length. The per-channel alignment also gives MP3 a slack of 3000 in its last argument to `alignScaled`, while Vorbis gets 0. Both allowances exist because the decoded MP3 carries the encoder delay at the front and padding at the end. Once the loader trims by the lame tag, both allowances have to go.

The test is where the promise gets pinned down. Every MP3 case gets its length at the device rate, the same figures the Vorbis rows use: 26460 frames at 44100, including `mono22.mp3` upsampled, and 13230 at 22050. The `if (k.exactFrames)` guard goes, so the length is always checked. The alignment passes 0 for every format, so the source must line up at the very start of the wave rather than somewhere in the first few thousand frames. I also rewrite the field's comment, since it no longer says "0 for MP3", and add a note above the test that lame's tagged files start and end with the source. The `mp3` flag may still be used elsewhere in the loop, so I need to check whether it becomes dead once it no longer feeds `alignScaled`.

On the loader side, cutting the leading delay is a matter of skipping samples before writing them. The trailing padding is harder, because it is only known to be padding once decoding ends, and by then those bytes may already be flushed to the temporary file. That is why the wave writer gains a way to take back the last bytes appended, truncating the file when they were already written. This is simpler than holding back a window of output in the decoder. The writer also learns to tell a refused write apart from other failures. The Ogg loader uses this to move to the private temporary folder and decode again when the disk is full. The MP3 loader probably wants the same treatment, and I still need to look at it.

Edge cases are worth fixtures of their own. An MP3 written with lame's `-t` has no tag, so there is nothing to trim by, and it should still load. A steady tone of exactly 441 periods, encoded at 192 kbps, would expose any seam when looped if padding survived. Those belong in separate tests. This table keeps to tagged files at both device rates and on mono devices.